When the same file is stored into the vault from two computers, or a sync tool leaves a conflict copy, the vault ends up holding several stored versions of one file. The contents tree now shows these as a single entry. The context commands still act only on that entry's own disk file, so deleting it leaves the other versions behind. There is also no way to settle the conflict from the context menu. Deleting such an entry should remove every version. The user also needs a context command to compare the versions and then keep all of them or keep just one.

Today CContextCommands::OnDelete handles a non-folder item with a single call to DeleteOneFile on the item's native path. It then gathers leftovers with FindLeftovers for that one path. Elsewhere the tree is starting to collapse the versions of one stored file into one item. That item's ROLE_DISK points at the newest version, and ROLE_VERSIONS holds the ordered disk names, which CContentsTree::VersionNamesOf exposes. So the current delete removes only the newest version, and the older ones stay on disk. The user would see the entry come back with fewer versions after asking for it to be deleted. That is the bug I need to close.

For delete, I build a list that starts with strNative itself. To it I add each sibling version's path, formed by joining FolderOf(strNative) with the version name and skipping the one equal to strNative so it isn't deleted twice. Then I call DeleteOneFile and FindLeftovers on each path, appending every leftover into vLeftPaths. nMore is shared across the calls, so the "more" count accumulates. I would rather not collapse this into a folder-like deletion, because the existing per-file path already handles leftovers and the run report. An item with no versions role gives an empty name list, so plain files behave as before.

For resolving, I add OnResolveVersions, which takes a callback to open a version. Fewer than two names means there is nothing to resolve, and I just say so in a message box. Otherwise I build the full paths and read them with ReadStoredVersions. The path I show is the plain name of the newest version, from CPlainNames::ShownPathOf on vPaths.back(), since the tree orders versions oldest first. I hand all of this to the resolve dialog. On accept, the choice goes to either KeepAllVersions or KeepOneVersion with the selected index. I keep the decisions about what happens on disk out of this file: the resolve module owns them, and this layer only wires the UI. Whatever the resolution reports as left behind is turned into shown paths for ResolutionReportText. The report comes back empty on full success, and only a non-empty report is shown. Finally the tree is refreshed with ShowAfresh, since names and version counts change.

Edge cases include a version whose header cannot be read. The dialog rows cover this, and I still pass such versions through. The selected index is cast to size_t, so the dialog must never accept with no selection when keep-one is chosen; that still needs a look in the dialog. Versions changing while the dialog is open come back as FILE_CHANGED, and the report text tells the user to refresh.

Tests should pin down a few things. Deleting a grouped item removes every version's file and counts leftovers across all of them. Deleting an ungrouped file still deletes exactly one file. Resolve refuses with a message for single-version items. Keep-one leaves only the chosen version, keep-all leaves all of them visible, and a partial failure lists the remaining versions by their plain names.